Requests on the shared serial line mix up replies. Bytes the line received before a frame went out are thrown away instead of reaching the protocol. A reply that arrives late, after its request gave up, is taken as the answer to the next frame, because an ACK to one command looks like an ACK to any. Bytes that arrive during the half-duplex turnaround are also counted against the new frame. Every reply should count only for the exchange it belongs to, and nothing received should be lost. A caller stuck waiting for the line should also be able to stop waiting.

Today `Deliver` filters by stream position. Under `m_RecvLock` it trims or drops any block whose place lies before `m_nAnswerFrom`, and it bumps `m_nDeliveries`. While a try is being armed, `m_nAnswerFrom` is `kNoPlace`, so everything received is dropped. It becomes `ReceivedMark()` just before `DevWrite`. When the request ends it is reset to `kAnyPlace`. The reply wait skips signals where `m_nDeliveries` has not moved since the arm. This has three effects. The bytes before the frame never reach `OnRecvData`. A request that timed out leaves nothing behind, so its late reply lands inside the next request's window and is judged as that request's answer. The mark is also taken before the port's turnaround pause has passed, so anything arriving during that pause counts as coming after the frame.

I want to keep every block and place it instead of dropping it. `Receive` will ask, under the lock, how much of the block lies before the current frame's mark. That early head goes to `OnRecvData` on its own, first, so the protocol can read it as the previous exchange. The rest follows in a separate call. The first block after the mark empties the buffer and counts as an answer. `MarkFrame` records the place, resets the begun flag and the answer count, moves the current reading to the earlier slot, and returns a new exchange number. The wait then asks `AnsweredSinceMark(exchange)` instead of comparing delivery counts. Protocols stop resetting their decoders in `arm`. They record their findings through `NoteReading` with an early flag, and `ReadingTest` supplies a test that reads them back. The request's arm hook becomes "note what is expected", which fits this well.

For the late reply, I considered only extending the drop window. That cannot work, because the late ACK comes after the next frame's mark. What works is remembering that the exchange was abandoned. When a sent request ends neither Accepted nor Refused, `Abandon` stores the exchange, its send tick and `replyMs`. It does this only if no newer exchange has begun and no final reading came in. The next request's first try waits on `m_hReplyEvent` while `AbandonedWindowLeft()` is non-zero, and a stop ends that wait as Closed. A final reading noted for the abandoned exchange clears it early. The window also clears itself once its time runs out or another exchange has begun. Before marking, I wait out `TurnaroundLeft()` from the port, so the pause counts as before the frame.

Edge cases. A block that is entirely early returns the handler's result and touches nothing. A failed write leaves `sent` false, so nothing is abandoned. Listening requests still mark an exchange, but they never send, so they never abandon. `ReleasePort` must bump `m_nExchange` and clear the mark, the readings and the abandon state, because a new port starts counting at 0 and an old pending reply means nothing on it.

Other places have to change with this. The header needs the new members and the rewritten comment on `Request`, and the VTR and VDCP exchanges move to `ReadingTest` and a recording `arm`. Waiting for the line also needs to respect a stop. The request lock waits forever on its owner, so `TakeLine` polls `TryLock` every 5 ms and gives up when the stop is set or the time bound is reached. If it takes the lock just as the stop is set, it lets the lock go again. The callers then use `AloneUnless`.

Tests should pin down several cases. A reply arriving after a timed-out request must not accept the next request, and the next request should wait only for the rest of the abandoned window. A block that straddles the mark should reach `OnRecvData` as two calls, head first. Bytes arriving during the turnaround should count as early. A stop should cut both the abandoned-window wait and `TakeLine` short, and a bound should end `TakeLine` with Bound.